The program keeps the data key inside sk.exe, so anyone holding a copy of the program folder also holds the key. Users want a `key --to-keyring | --to-file` command that moves the key into the desktop keyring and back, listed in the help.

Commands() returns a fixed map from command name to a Command, which pairs a handler with help text wrapped in TrLater. That map is probably what drives both dispatch and the help listing, so nothing reaches the key's storage location until a name is registered there. I am adding a "key" entry next to "protect", pointing at a Key handler, with usage and description text written in the same style. A separate command fits better than an option on "protect", because moving the key is its own operation and it has to work in both directions.

The Key handler still needs writing. It should reject a call that gives both flags or neither. It should also handle a request to move the key to where it already is, and a desktop with no keyring. The new help string probably needs adding to the translation catalogs too. Tests should check that "key" appears in the help output and that bad flag combinations give a usage error.